When the plug-in's latency changes, the host sometimes never hears the new value. This happens in both the AAX and VST3 wrappers, for example after automation, or when a poll arrives while an announced change is still waiting for its audio block. Later polls should keep checking the audio thread's latency against what the host was last told until the two agree. Polls must still not cause spurious host restarts.

Right now `NotifyHost` and `PollLatency` swap `GetLatency()` into `mPolledLatency` and only call `TellHostOfLatencyChange` when that value differs from the previous poll. But `TellHostOfLatencyChange` reports `LatencyForHost()`, which is a different number, and it returns early when that equals `mToldLatency`. So a poll can record a new audio-thread latency while the tell does nothing. After that, no later poll sees a difference, and the host is never told once `LatencyForHost()` catches up. The cause is tracking two values that drift apart.

I'll remove `mPolledLatency` and make `mToldLatency` atomic. The poll then compares `GetLatency()` with an acquire load of it. The tell path stays under `mLatencyTellMutex`, loads relaxed and stores with release. Initialisation writes only `mToldLatency`, in `StartHostNotifications` and `OnHostInitialized`. The VST3 `setActive` store of the polled value goes away.

The cost is that, while a told change waits for its block, every tick takes the mutex and returns early. I accept that for correctness. The test should pin down that no restart appears when latency stays at the value read at activation. That case waits briefly, while a real change waits longer for its single `kLatencyChanged`.